The engine's control side and audio side share one lock. Every parameter setter, the sample-rate update, buffer install and release, and even meter reads and meter resets take it. Audio blocks probably do too, so a user moving a control or a meter display polling can make the audio thread wait, which risks dropouts. Work buffers are also freed in place while a block may still be using them. Audio blocks should never wait on control activity. Each block should see one consistent set of settings. Buffers must outlive any block that uses them. Meter resets and correlation-window closes must still take effect promptly for readers.

Right now BeginStep and EndStep just lock and unlock engineLock, and every setter wraps itself in an EngineStep. ReleaseWorkBuffers deletes workBuffer directly under that lock, and ReadMeters and ResetMeters in the engines take the same step. The real-time thread therefore competes with UI and host threads for one mutex. The cause is simple: mutable state is shared, and the only protection is mutual exclusion.

I want the control side to keep its step bracket, but to do something different at the end. Inside a step, each setter that affects audio calls MarkChanged. SetPanelHidden is purely visual, so it does not. When the outermost step ends with a change pending, EndStep calls a virtual Publish. Each engine overrides it to fill the back slot of its plan holder with a generation number, the gains, the oversampling flag, the work buffer pointers and capacity, the meter coefficients and the per-channel section list, and then hands that slot over. The audio block adopts the front plan at its start and reads only that plan. I pass over the alternative of keeping the lock and having audio try_lock and skip. That leaves blocks with stale or partly written state, and it still makes the control side wait. Handing over a snapshot means each block sees one whole change or none of it.

Steps nest, for example InitParameters calls setters, so I track stepDepth. Only the outermost step resets stepChanged and bumps stepsHeld. Only the outermost EndStep publishes. BeginStep locks stepMutex once per nesting level, so that mutex has to be recursive; I still need to check its declaration. I share PlanChannel in the base class. It chooses the interpolation sections when oversampling is on, nothing further when the EQ is off, the running bands in chain order when not listening, and otherwise only the listened band's sections. For a frequency listen it chooses instead the inverted listen filter, when that filter is not the identity.

Buffer lifetime is the delicate part. ReleaseWorkBuffers now moves pointers into a retiring list and does not delete them, and the engine keeps its own ownedBuffers. After publishing, EndStep waits in WaitForBlocksBefore until the audio state is idle, or until it has adopted a generation at least as new and is not mid-adoption. Only then does it free the retired buffers. The destructor frees whatever is still retiring. The wait lasts at most one block, and it happens on the control thread, never the audio thread.

Meter resets and window closes can't go through the plan, because readers must see them at once. PostMeterRequest ORs bits into an atomic with a CAS loop. A reset that arrives after a pending close is recorded as kResetAfter rather than kResetFirst, which keeps the order. A second close just sets the bit again, since the window is already empty. The audio side exchanges the word to zero before the block, and ReadMeters reports zeros while a reset is pending. The engine constructors now do the meter zeroing, no longer InitParameters, and every engine setter needs its MarkChanged call.

For tests I add SetStepHookForTests and Hook points at Changed, Handing and Reading, so a test can pause threads at those exact moments. Tests should pin down several things. A block never mixes old and new settings. A released buffer is not freed while a block that adopted it is running. Nested steps publish exactly once. A reset is visible to ReadMeters before the next block. The order of close and reset is preserved.